When a batch conversion fails, the user gets an alert with the engine's message, but the file list gives no hint of which file caused it. Every file stays listed and looks the same, so with many photos the user has to guess or retry one by one. After a failed batch, the file that failed should stand out in the list, with a badge on its picture, a different text colour, and the engine's message as its tooltip. The other files should keep their path as tooltip. Converting again should clear the mark.

Today `startConversion` in `MainWindowController` gathers the listed `HEICFile` objects into a batch and hands them to the engine. It sets a completion callback that ends in `conversionEnded` or `conversionFailed`. The failure path only surfaces one message in an alert. Nothing records which path the engine was working on when it failed. So the model has nothing to show per row, and the tooltip stays the file's path for every entry.

To fix that, the engine's per-file error has to reach the file objects. I plan to pass a second callback next to the completion one, taking the failing path and the error text. A static `markFailed` then walks the batch's files and calls `setFailure(error)` on each one whose path matches. Matching on path rather than on an index keeps it simple. It also covers the case where the same file is listed twice, which then gets marked twice. The batch holds `QPointer<HEICFile>`, so I skip entries that have become null in the meantime. I make `markFailed` static and capture only the batch, not `this`, so the callback holds no pointer back to the controller.

The mark needs storage on `HEICFile`: a failure string with a getter, a setter and a `failureChanged` signal. The list model needs to react to that signal. For a failed row it should return the message for `Qt::ToolTipRole` and for a new `FailureRole`, a valid `Qt::ForegroundRole`, and a badged icon for `Qt::DecorationRole`. The badged icon must differ from the file's own `icon()`. Rows without a failure keep returning the path as tooltip and no foreground value. The model's connection to the signal and the badge drawing still need to be written, and I should check how the model currently emits `dataChanged` for a row.

Clearing matters as much as marking. After a file is put into a new batch, its failure is reset to an empty string, because the result of the last try no longer holds. A file that is repaired and then converts fine must not keep a stale badge. After a successful batch the list empties anyway, but the clear must happen at the start of the batch, not only at the end.

The test should build a folder with a good file, a broken one (undecodable data) and a later one, then convert. It should expect exactly one alert, with "No HEVC data" as its informative text, and all three files still listed. For the broken row it checks `failure()`, the tooltip, `FailureRole`, a valid foreground and a decoration that differs from the plain icon. For the other rows it checks an empty failure, the path as tooltip and no foreground. Then it repairs the file and converts again, watching `failureChanged` with a signal spy. The first emission should carry an empty string, the list should end up empty, and the single alert should read "Conversion Successfull".